When Morvale restarts itself, the new instance asks for its session-bus name while the old one still holds it. It is refused and keeps running, but scripts and key bindings never reach it again. The same thing happens to a demo started beside the desktop's Morvale, even after that one quits. The second instance should wait its turn and get the name once the current owner goes away. Until then, the user should be told that commands will reach it once the other Morvale ends.

Today `ControlService::publish` registers the object and then calls `bus.registerService(busName)`. If that fails it unregisters the object and returns "is taken … by another Morvale", and main prefixes that with "commands cannot reach this Morvale". The refusal is final. A restart always overlaps with the old instance, because the new process starts before the old one has released its connection. So the restarted Morvale never owns the name, and nothing asks for it again later.

Instead of retrying on a timer or watching for name-owner changes, I'll use the bus's own queue. I call `interface()->registerService` with `QueueService` and `DontAllowReplacement`. The bus then hands the name over when the owner disconnects, and a newcomer cannot take it from the instance that holds it. A queued reply is still a success. The object stays registered and `published_` is kept, so calls arrive as soon as ownership moves. Only an invalid reply counts as failure, and its error message goes into the text. The queued case returns a message saying commands reach this one once the other ends. Main should then show the message as it is, without the "cannot reach" prefix. The header comment on `publish` needs to explain the "not yet" meaning.

The test must show that the first instance keeps the name while the second waits: check `serviceOwner(busName)` against the session bus's base service, and check that a call still succeeds. Then it resets the first service, polls events until the owner becomes the second connection, and checks that a SetVolume call reaches the model. The second service lives in a scope that closes before its connection disconnects.